The command-line parser's tests only check that bad invocations produce some non-empty error. Nobody pins down what the user actually reads, so a vague or misleading message can slip through unnoticed. I want each common mistake to give a specific, human-readable error: conflicting flags, a malformed COM port, an unsupported model, a bad follow-up action, an empty folder, a stray value on a flag, a missing value, an unknown option, two images, no image, and an image given with --list-ports. When several mistakes occur, only the first should be reported. Separately, --model should accept every chip size that the supported models cover, and the usage text should say so.

Right now the PortsModelsAndFollowUps test has a loop over bad argument vectors and asserts only that parseCommandLine returns a non-empty error. That tells me the parser rejects these inputs, but not what it says. The loop reports bad.size() on failure, which barely identifies which case broke. If someone rewords a message, or a case starts failing for the wrong reason (say, "a.bin" being treated as a second image), the test stays green.

I want a separate MistakesAndTheirErrors test: a table of argument vectors paired with the exact error string, compared with EXPECT_EQ. That gives readable failures and fixes the wording as part of the contract. The messages name the offending value in quotes, for example "not 'COM1x'" and "got 'a.bin' and 'b.bin'", so the user sees what went wrong. The COM port message also names the allowed forms: COM1 ... COM256 or a device path. Exact strings are worth their brittleness here, because the error text is user-facing behaviour. The parser probably needs its messages reworked to match. Each formatted error has to be written to match its row in the table.

A few cases need care. One row has "--model 512" together with "--then jump" and must report only the model error, which pins down that the first mistake wins. "--root=" with an empty value gets its own message rather than being taken as an empty path. "a.bin --model" with no following value should say the option needs a value. "-q=1" should be reported whole as an unknown option, not split at the equals sign. The existing rule that --help wins even over mistakes stays, and that check remains below.

On models, the parser probably accepts only 256 and 64 today. I want 128 to map to model 0 and 32 to model 1, because those chips share a window name with 256 and 64. Each spelling gets a row in a small loop over pairs. The usage text must describe this too, so I check for the exact line "--model 256|64      SAM7S256/128 or SAM7S64/32". The usage string in the parser needs updating to match, and its column spacing has to line up exactly.